lumora-info can list cameras, grab frames to BMP and run a self-check, but it cannot tell which video compressors are available, record video to a file, or open a recorded file. Checking whether a camera records without losing frames, or whether a recording plays back and seeks correctly, needs a separate program today. I want lumora-info to list the compressors (--compressors), record to an AVI for a given number of seconds (--record), and open a video file (--play), optionally writing a chosen frame as a BMP. Each should end with a key=value line that scripts can parse.

Today main dispatches only --help, --list, --selfcheck and --grab. The --grab path takes a frame count as its second argument, and main rejects anything else whose argv[1] is not --grab by printing the usage text to stderr. The library already has what I need: CVideo::GetCompressFilterList, Open with OPEN_FILE, CaptureStart taking a file and a compressor, SetPlayPos, GetFrameCount and GetFrameInterval. The tool just never calls them. The existing helpers resolveDevice and writeBmp already cover device lookup and BMP output, so I will reuse them.

Listing compressors is simple. I give GetCompressFilterList 32 caller-owned buffers of 256 bytes each, print the names numbered from 1, and end with compressors=N. A negative count prints 0 and exits 1.

Recording needs a measure of loss, not just a file. Following the open logic of --grab, I open the device and call CaptureInit at 24 bits only when a size or rate was requested, filling the missing fields from GetVideoInf. A sample callback increments a relaxed std::atomic so the streaming thread can count live frames. I time from just before CaptureStart to just before CaptureStop, then reopen the file with OPEN_FILE to read the frame count the file actually holds. The expected count is the elapsed time times 1e7 divided by the frame interval, because intervals are in 100 ns units. The dropped value is that number minus the frames written, never below zero. When the interval is not positive, I use the written count as the expectation, so dropped is 0. The last line is frames_written= live_frames= dropped=.

For playback, I read GetFrameCount before seeking, because delivered frames are counted in the same member, and seeking afterwards would change the value I print. With --seek, I size a buffer from the header using a 4-byte-aligned stride times the absolute height and install a callback that copies the delivered pixels under a mutex. I call SetPlayPos and treat the seek as failed unless it returns the requested position and a frame arrived. This assumes SetPlayPos delivers its frame before returning, which still needs a look in the library. I remove the callback before taking the lock and writing the BMP. The last line is frames= interval= width= height=.

I keep --record and --play out of the --grab parsing, which is built around a count. A small fileCommand parses options in pairs from the fourth argument onward and accepts each option only for its command: --seconds, --compressor, --device, --size and --fps for recording, --seek and --out for playing. The edge cases are an option with no value (exit 2), a --size that does not parse as WxH with positive sides, --fps outside above 0 up to 1000, a negative or non-numeric --seek, and --seconds outside above 0 up to 86400. An unknown option goes to usage(stderr), which probably returns 2. I also need to extend the usage text, add the algorithm, atomic and thread headers, and dispatch in main before the --grab check.

A test should pin down that --compressors ends with compressors=, and that --play on a known AVI reports the right frames, interval and size. Seeking to a valid position should write a BMP that matches that frame, and seeking past the end should exit 1. For --record, it should check that dropped is never negative and that frames_written matches what --play reports on the same file. It should also check exit code 2 for a missing --seconds, a bad --size, and --seek given with --record.